When the command-line runner drives a board served over the network and dies mid-move (killed or frozen), the axis keeps moving indefinitely and the board still belongs to the dead client, so the next program cannot use it. We want a vanished client's axes to be halted and the board freed for the next client. A runner that is refused because another program holds the board should say "设备忙，已有其他程序连接" and exit with status 4, not report a missing board. A run paused and waiting for the user must still keep its board.

The runner tests today cover a run that is signalled mid-move. For every signal except SIGKILL they expect the last board call to be KQ_Set_Axis_Halt_All(), so the runner stops the axes itself on the way out. A runner that cannot act, because it is killed outright or frozen by SIGSTOP, leaves the move going on the served board, and nothing in the tests checks for that. The runner cannot fix this itself. The board has to notice that its client is gone: either the connection ends, or nothing whole arrives for 2 s. In both cases it halts every axis and accepts the next client. The other tests probably pin that behaviour down at the protocol level, including the journal entries Watchdog_Halt_All(closed) and Watchdog_Halt_All(silent). I want the same outcome pinned from the runner's side.

The silence rule has a cost for honest clients. A run paused at a pause step waits on standard input and sends nothing, so the board would halt and drop it after 2 s. The runner therefore has to read from the board at least once a second while it waits. The window needs the same thing through its keep-alive timer. The other side of the rule is the busy case. A second client is now refused with KQ_STATUS_BOARD_BUSY, and the connect path maps that to "设备忙，已有其他程序连接" rather than "没有发现设备". The runner should print that text on stderr and exit with Exit_No_Board.

For the vanished runner I use one data-driven test with two rows. The killed row expects the closed-connection halt. The stopped row expects the silent halt. The sim runs on a manual clock so the watchdog fires exactly when I advance it, not when the machine happens to be slow. AXIS0 MAX_V is set to 1 so the absolute move lasts seconds, and the test waits for "开始绝对定位" to know the move has started. For SIGSTOP there is a race: kill() returns before the process is actually stopped, and a request still in flight would reset the silence timer. So I poll /proc/<pid>/stat until the state letter after the last ')' is 'T', then wait briefly so whatever the runner sent last has been read. After that, advancing 1999 ms must leave the axis running and one more millisecond must stop it. That fixes the 2 s bound from both sides. Both rows then check that a fresh KQ_Open_Net plus KQ_Check returns 0, meaning the board is served again. The stopped runner is cleaned up with p.kill(), which SIGKILL can do even to a stopped process.

For the busy board, the test holds the board through the library and keeps the clock manual so its own silence never triggers a release. It then runs the runner and asserts the exit code, the exact stderr text, and that the holder's KQ_Check still returns 0.

The pause test has to run on the wall clock, because what it checks is the runner's own timing. I wait for "]暂停", sleep 2.5 s, and check that the journal gained no Watchdog entry and at least four KQ_Get_Axis_Num() calls. Feeding a newline must then let the run finish with Exit_Ok and print "]第2轴 坐标调整完成".

These tests depend on the sim harness being able to report whether an axis is running, which is probably a small State helper added alongside them, and on the new includes for fstream and string. The board-side watchdog and the keep-alive reads in the runner and the window are changes in other parts of the project, and they still need wiring up there.